If a FIFO sits where the configuration file belongs, start-up hangs. Opening it for reading blocks until a writer appears. Start-up should never stall this way. A FIFO there should be treated like any other file that is not a regular file: reported as unreadable, with defaults used and the file left untouched.

ReadHead opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks waiting for a writer and fstat is never reached. The fix that fits is to add O_NONBLOCK to the open. A FIFO then opens at once, the existing S_ISREG check turns it away, and it gets the same result as a folder in that spot. Calling stat on the path before opening would leave a race between the stat and the open, and it would duplicate the fstat check that is already there.

CopyFileReplacing has the same blocking open and no type check at all. I'll give it O_NONBLOCK plus the same fstat/S_ISREG check. For a test, I'll mkfifo the data file and then assert two things: IsConfigurationFile returns false, and Load returns 0 with source Invalid, without hanging.